Interface pages are currently sent with "Cache-Control: no-cache", which still lets browsers and intermediaries keep copies of pages that show configuration and logs. The ask is that every interface response tell caches not to store it, so that nothing sensitive lingers on disk. This file's test expectations should follow.

Today interface_send_response answers with 200, text/html, no-cache and the length. The ViewsRoad test that walks the command pages checks each reply's Content-Type, an empty X-Origin, and "no-cache" in Cache-Control. The weak point is no-cache itself: it only forces revalidation. A browser may still write the page to its cache, history or back/forward store. "no-store" forbids keeping a copy at all. That is the right directive for pages that show configuration, logs and form tokens. The header documentation also describes X-Frame-Options and a frame-ancestors policy being sent alongside it.

The header comes from one place, so the fix belongs there and not in each page. Every test that pins the old value then changes with it: the export reply, the send-response test, the mime filter check page and this command-pages test. Here I only switch the expected Cache-Control to "no-store". The checks on escaping and content stay as they are.